When JSON from outside the program fails to read (a token-endpoint answer, a JWT header or payload, a JWKS document), the error message quotes what was read. The parser's syntax errors include "last read: '…'", and type errors print the offending value, such as a string's text. These answers can contain tokens, signed addresses or a user's e-mail address, so that text ends up in logs and user-facing errors. Callers need a way to get messages that still give the reason and the line and column, without quoting the input. Existing callers should keep today's wording.

Today `parse` builds its message from nlohmann's error text, which carries "; last read: 'x'", and then appends the line and column. `unexpected` renders booleans, integers, floats and strings with their values, and `invalid_type`, `read_string` and `read_record` pass that rendering into their messages. The only guard is the token-data reader's local `without_echo`. It cuts the final message from "; last read: " up to the last " at line ". That works only on this one path, and only if both markers are found in the expected order. The JWT payload, header and claims, and the JWKS document all go through plain `parse` and quote what they read.

I want the choice in the json layer, as a parameter that says whether a message may quote its input, defaulting to quoting so current callers and their tests keep their wording. For syntax errors I'd rather not search the finished string. `Builder::parse_error` already receives the last token, so I'll keep it and remove exactly "; last read: '<token>'" from nlohmann's text before `parse_error_detail` and the position suffix are applied. Built from the recorded token, the match doesn't depend on what the token contains. If the quote isn't found, the message passes through unchanged, so nothing is lost.

For values, `unexpected` with the reason-only setting returns just the kind ("boolean", "integer", "floating point", "string"). Null, sequence and map already print no contents. `invalid_type`, `read_string` and `read_record` take the same parameter and pass it down. `read_record` uses it for its "invalid type: X, expected struct <Name>" case. Then the callers change: `decode_jwt_payload`, both parses in `verify_access_token`, `fetch_jwks`, and `parse_token_data`. In `parse_token_data` the local `without_echo` goes away, and the field reader should probably call `read_string` with the reason-only setting too. Other readers that quote values probably need a look later.

Tests should check several things. A malformed literal parsed with the reason-only setting should read "syntax error while parsing value - invalid literal at line 1 column N", with no "last read", while the default still includes it. Each value kind should render by kind alone. `read_string` on a number should give "invalid type: integer, expected a string". `read_record` on a string should give "invalid type: string, expected struct X". A token answer whose `access_token` isn't a string must not contain its value in the error.